When an AVI has no usable index, the file service finds frames by scanning the movi list and then reports every frame as a key frame, even zero-length frames that hold no picture. The reported key flags should instead reflect what each scanned frame actually contains: a real MJPG frame is a key frame, and an empty frame is not. Seeking and frame info for unindexed files depend on these flags, so they need to be right.

Today the hand-made AVI tests expect every frame past the case's `flagged` count to come back as a key frame, because a scan has no key flags to read. The case name NoIndexIsScannedAllKey and the comment on `flagged` both describe this. The stream layer works around it by reading frame types from the file itself and, for scanned streams, taking key status from those types rather than from the service. So two places hold an opinion on which frames are keys.

I want the scan to type each frame as it walks it. The service's own key-frame lookup then reflects frame content, and the stream layer can use the service's answer for every source instead of re-deriving it. The alternative the stream code already suggests, keeping its separate type pass, leaves the service reporting empty frames as keys, and its key lookup would still disagree with what the player shows.

In the test, scanned frames should be expected as key exactly when their size is non-zero, since the recipe writes only MJPG frames. Empty frames, as built by ZeroLengthFrames, should come out as non-key. For cases with a real index, `flagged` is probably SIZE_MAX, so nothing past it is rewritten and they keep the flags as written. The truncation to `keep` still applies after this rewrite. I also rename the no-index case and update the comment so they no longer promise all-key.